When the disk fills during a run, the outputs being written at that moment (the trace, the WAV and the key recording) stay on disk cut short. They look like the run's real outputs, but they are incomplete. The wanted behaviour: each output that could not be finished is named in one line on standard error and then removed, and the run ends with a failing status. An output that was already written whole, such as an early screenshot, stays. A device given as an output path, like /dev/full, must never be deleted.

The machine-fault tests already cover outputs that cannot be written from the start. OutputsThatCannotBeWritten points each output option at /dev/full and checks three things: a nonzero status, one line on standard error, and that the line names /dev/full. Nothing covers an output that opens fine and then fails partway through. In that case the file is probably just closed and left as it is, and a truncated trace or recording can then be mistaken for a complete one. I want the program to notice the failed write, report it, and unlink the partial file.

Removing files on failure has one risk, and the existing test can guard it. If cleanup blindly removes whatever path an unfinished output was given, a run pointed at /dev/full would try to delete the device. A test run with enough privilege would succeed. So the cleanup should only remove what the run itself created as an ordinary file. In the /dev/full loop I add a check that the device still exists after each option.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 65536 bytes, keep the hard limit, and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test process. Both the limit and the signal disposition go back to their old values right after the run. The limit applies to the whole test process, so whatever run_in_process uses to capture standard output and error is affected too. Its error text stays far below 64 KiB, but I should confirm how that capture is done.

For the in-process body I need all three streams to grow past the limit at once. A keys script presses "a" every 7 ms, 20000 times, after "seed 1". The body loops 20000 times: it emits a padded trace_event, calls wait_ms(7), and then discard_keys, so every key is read and recorded. The WAV grows with game time on its own. A "--shot 5:" screenshot is taken early, before any file reaches the limit, so it shows that only outputs cut short are removed. That is why the test needs platform/keyboard.h for discard_keys and sys/resource.h.

The new test pins down several things. The status must be 73. Standard error must hold exactly three lines, one per output, with no cascade of repeated complaints. Each of t, w and rec must be named in that text and must no longer exist. early.png must still be there and non-empty. The exact count matters: writers that keep failing on every later write must report only once.

Apart from the production side, the run_as_process helper moves out of this file into a shared tests/support/process.h. The window tests now include that header too and will probably run the binary as a child process. The helper's behaviour should not change: it forks, changes into the folder, sets or unsets the environment, sends output to .out and .err, reads standard input from /dev/null, kills the child at the deadline, and returns 128 plus the signal number for a signalled child. Moving it means its includes go with it, and I still need to check which of the remaining includes in this file are still used.